The fake apps that the screenshot tests install carry no icon, so every app in a screenshot shows the same blank or generic picture, and the apps are hard to tell apart. Each test app should have its own recognisable icon, so screenshots look realistic and are easy to read.

The helper in the test fixture builds a BundleRecipe from the name and version, optionally adds SUFeedURL, calls makeApp, and maybe writes a receipt. Nothing says where an icon lives, so the views fall back to a generic one. The fix has two parts. I set CFBundleIconFile to "AppIcon" in the recipe's extra, and I write a real Contents/Resources/AppIcon.icns with MacTree::iconFile. I give it a colour and the first letter of the name. The colour comes from QColor::fromHsv, with the hue set by qHash(name) % 360 and fixed saturation and value. So each name always gets the same colour, and the screenshots stay stable between runs. I picked this over a single shared icon because shared icons would not tell the apps apart.

The icon is decoded on a background thread. That is probably why screenshot saving waits until every visible IconView reports isReady before it grabs. A test should check two things: that the installed app exposes its icon file, and that two differently named apps get different colours.